The engine quality benchmark places a fixed number of cases of each damage kind on every picture: one with --quick and two otherwise. When I'm tuning the engine, for example the crease detector, that is too few cases to tell a real improvement from noise, and there is no way to ask for more without editing the source. I want a command-line option that sets how many cases of each kind go on every picture, with the current counts kept when it is not given.

Today main parses --quick, --tuning, --only and --large, and rejects anything else with a usage line. The case count is fixed by the line that sets cases to 1 under quick and 2 otherwise, and the loop over pictures then lays that many blotches, cracks, creases and foxes on each. I'm reworking the crease checks in another file: the spread allowance and the usable-stretch threshold. So I want to rerun the tuning half with more cases and no rebuild. I'll add a --cases N option that takes the next argument. It has the same guard as --only, so it is only accepted when a value follows. A missing value falls through to the usage error.

I keep casesWanted at 0 to mean unset, so the existing quick/default choice still applies. When it is set, it overrides --quick instead of mixing with it, which is easiest to reason about. atoi returns 0 for garbage or a negative count could slip in, so I clamp with std::max(1, …). A bad value then still runs one case rather than silently falling back or running none. The usage string and the header comment both need to list --cases, and the header comment should say the default is 2. A quick check should confirm three things: --cases 5 lays five of each kind, omitting it keeps the old counts with and without --quick, and a trailing --cases with no value prints usage and exits with 2.